Paired fins on the fish mesh pick up the body's pattern instead of the fin colours. A clown fish, for example, shows its white flank bar on its pectoral fins. The skin textures paint the fin colours in a band just past the belly rows. The paired fins, pectoral and pelvic, should sample that band for every fish kind. Their colour should run outward from root to edge, and both pairs should wear the same colours. Right now they read the flank, so the fins look like pieces of the body rather than fins.

The texture coordinate t runs around the body from the snout. The skins lay the fin colours in a band beyond the belly rows and blend them in over 0.02 of t. Past that band the skin wraps round to the dorsal fin's colours, 0.28 short of the back's next turn. The pectoral fins ride on ring 3, so the belly t for them is tables.body[5][3].t. The paired fins probably take their t from the body ring they attach to. That would explain why they sit on the flank and inherit the flank pattern, such as the clown fish's bar. I still need to check how the paired-fin strips assign t in the mesh builder.

The fix is to give the paired fins t values inside the fin band, offset from the belly by at least the 0.02 blend width so none land in the blend. I could try just nudging the ring index, but that still ties the fin to flank colour. Mapping into the dedicated band matches how the skin is actually painted. The strips emit root then edge vertices, so t should grow from root to edge and the colour then runs out from the root. The pelvic and pelvic-less kinds both matter: some kinds have no pelvic fins, so any pelvic comparison has to skip those.

The test walks every kind in a lively pose. For both Pectoral and Pelvic vertices it checks that t sits at least about 0.02 past the belly t and below the dorsal wrap, and that each root/edge pair rises in t. For kinds with pelvic fins, it checks that the minimum and maximum t of the pectoral and pelvic vertices agree within 0.02, so both pairs share the same fin colours. A lively pose keeps the check honest while the fins are moving.